The serial port object decides on its own which device to open. It turns a COM index into a device name through a callback that reads the poll cycle's settings, so the port and the poll cycle are bound to each other in a circle. The port should simply open the line it is given by name, and the choice of line should be made where the port settings live, so the program core, the timing bench and tests can all supply a line cleanly.

Today ProgramCore builds its port through PortFactory::createSerialPort. It passes a lambda that reads m_poll->portSettings().PortName and falls back to portDeviceName(index). The port is created before m_poll, so the lambda only works because nothing calls it until later. TComPort keeps this resolver. Its Open takes a port index, checks it against PortCount and resolves the index to a name itself. The seam in ProgramCoreSeams and the member m_port are typed as SerialPort, the base that carries this index-based API.

I will make the line abstraction take a name. TComPort::Open then receives a QString, and an empty name fails with "no device named". The index check and the per-port error text go away. The header here only swaps SerialPort for TerminalLine in the forward declaration, the seam and the member. Resolution moves onto PollCycle through a resolver fed with PortSettings, and ProgramCore wires it via PortFactory::lineOf so portDeviceName stays the fallback. I prefer this to keeping a resolver inside the port because it removes the creation-order dependency. The poll-timing bench, the byteReceived connections and test fakes must move to TerminalLine too. Tests should check that an empty line refuses to open and that a PortName chosen in the dialog overrides the indexed device.